The headers, sources and tests no longer match one formatting style. Many lines run to about 120 columns, and long declarations and conditions wrap unevenly. In some tests the header under test sits among the other project includes. I want the whole codebase to follow one consistent, tool-enforced style with a narrower column limit, so reviews stop getting stuck on layout and an automatic format check can pass. Behaviour must not change.

In this header, three declarations run past the width I am targeting: the defaulted friend `operator==` of `DeviceObjectPropertyReference`, the `PrimitiveValue` variant, and the `ValueData` variant. The new lines top out just under 100 columns, so that is probably the limit. I will only re-break lines. The alternatives in both variants must keep exactly the same order, because the comment says they follow application tag order and `app_tag()` derives the tag number from that. Reordering even one alternative would silently renumber tags. The defaulted equality and the `kDeviceObjectType` constant stay as they are. I would rather run the formatter over the whole tree than hand-wrap only the worst lines, because doing it partially leaves the next run with a noisy diff to clean up.

The same pass touches other files. In the codec, long `if` conditions get their `return false;` moved onto the next line, one-line `case` bodies are split, and `daily_schedule` is expanded. In the tests, the header under test moves to the top of the include block, and long case tables and aggregate initialisers are rewrapped. Include order can matter, so I should confirm each header still compiles on its own when it comes first. No test needs to change in substance. The existing codec and parse suites should pass untouched, and a dry-run of the formatter should report nothing left to fix.